The helpers that call back into the host, such as callOn, readNumbers, warningIsError and showWarnings, free their mxArrays by hand, so an error raised midway leaks them. Only one file has an owning wrapper, private to it. Every module should share one such wrapper.

Right now this file defines its own OwnedArray inside kor. It frees the array it holds on destruction unless release hands it to the caller, and it cannot be copied. Other code creates arrays itself, from mxCreateString arguments, callOn results and the warning query answer, and frees them with explicit mxDestroyArray calls. Any raise between creation and cleanup skips those calls. Rather than write a second copy of the class, I am moving it into a shared header under mexentry. Here I keep the name reachable with a using-declaration, so existing kor code still compiles as it is.

The shared class probably needs more than this one has. It needs an empty state, because callOn returns an empty wrapper on failure. It also needs to be movable, since callOn returns the wrapper by value. Its get, bool test and release have to keep behaving as they do now. Tests should check that readNumbers still reads sparse and non-double input correctly, that warningIsError still spots warnings the user turned into errors, and that a null result is handled without a crash.